The screen-state accessor in the graphics layer is still called ReadScreen, while its sibling accessor is simply Device(). The screen accessor should be renamed to Screen so the two read the same way. The device driver tests need to use the new name, so they keep compiling and checking the reported colour depth and low-resolution emulation.

The DeviceDrivers tests read the current screen description through vx::graphics::ReadScreen(). They check colourBits after a 16-bit desktop quirk, and they check lowResEmulation after a 320x240 full-screen mode. The same tests already reach the device through vx::graphics::Device(), so the screen accessor is the odd one out. The accessor is being renamed to Screen() in the graphics code, which is probably in another file. Once that lands, these call sites stop compiling. I could keep ReadScreen as a forwarding alias, but that leaves two names for one thing and doesn't remove the inconsistency.

So in this file I only swap the name at both call sites. The assertions stay as they are: colourBits equals 16, lowResEmulation is true, and the back buffer checks are untouched. Nothing about behaviour should change, so no new test is needed. I still need to search the rest of the project for other ReadScreen callers and update them at the same time.